The two interactive taker-merge windows each need the same search strip: a raised panel holding a bold caption and a search text field. It should look and be named identically in both, so it does not drift between them or get built twice by hand.

The header already exposes shared taker-merge helpers, such as the pair pieces per TakerProgram, the takerPair statements and the code field constant. The search strip of the two interactive windows is not among them, so each window would have to assemble its own panel, label and edit. The object names Panel9, Label4 and Edit1 probably matter to anything that looks the widgets up by name, so they must match exactly. I will add a small factory, makeTakerSearchStrip(caption, parent), that returns a plain struct of the three pointers. The header gets forward declarations of QFrame, QLabel, QLineEdit and QWidget rather than Qt includes. Returning the pointers lets each window wire up its own filtering, for example with filterKeysBeginningWith, and place the panel in its own layout.

The implementation sets a Panel|Raised frame and a fixed height of 33. The label gets a bold font, and the edit takes the stretch. All three widgets are parented, so ownership stays with Qt. The windows that build the strip by hand still need a look so they can switch to the helper. A test should create the strip under a bare QWidget. It should check the object names, that the caption text is used and bold, that the frame height is 33, and that the label and edit are children of the panel.